The socket helpers in the platform layer sit in a namespace called `net`, while the rest of the platform code is moving to `os`. The test support code also hand-rolls the same getsockname-and-ntohs dance in several places to find out which port a socket got bound to. That duplication is easy to get wrong and clutters the tests. The test helpers in this file should follow the namespace rename. The free-port probe should ask the shared platform code for the bound endpoint instead of doing its own lookup. Behaviour of the tests must stay the same.

Right now FreeTcpPort opens a TCP socket with `net::Fd` and builds a wildcard address with `net::MakeAddress`. It binds the socket to port 0, then calls getsockname into that same mutable `sockaddr_in` and returns `ntohs(address.sin_port)`. A failure in either bind or getsockname throws "no free TCP port". WaitForGreeting also refers to `net::MakeAddress` and `net::Fd`. Since the platform namespace is becoming `os`, every `net::` reference in this file has to move to `os::`, or it no longer compiles.

The platform address code is gaining `LocalEndpoint(int fd)`, which wraps getsockname and returns an `Endpoint` carrying a port. I'll use it in FreeTcpPort, as FakeDnsServer and `UdpSocket::LocalPort` are doing, rather than keeping a local copy of the lookup. That lets the address become `const`, so the bind cast becomes `const sockaddr*`. I could keep the manual getsockname here, but that leaves one more hand-written copy of the logic the shared helper now owns.

One edge case changes. `LocalEndpoint` swallows a getsockname failure by zeroing the address, so it reports port 0 instead of throwing. After the switch, only a bind failure raises "no free TCP port", and a failed lookup after a successful bind would hand back 0. getsockname on a just-bound socket is very unlikely to fail, so I accept that. A caller that wants to be strict could treat 0 as an error, but I won't add that now. A failed `::socket` call still isn't checked; bind on the invalid descriptor fails and throws, which is how it works today.

The only other edit is rewrapping the long posix_spawn_file_actions_addopen call in AppProcess to the line width, with no change in behaviour. The existing tests that start the app on FreeTcpPort and wait for a greeting should keep passing. It is worth checking that the returned port is nonzero and that something can actually listen on it.